When building the type control block's set of written blocks, FillImage looks up each ID vector's block pointer in the packer's block map and stores it. Only the block IDs are used, so those lookups are wasted work. The set should come from the vector records alone.

Right now FillImage walks idVectors and, for each record, calls m_blockMap->Lookup on absoluteBlockId. It then stores whatever block pointer comes back in the local CqxPkBlockMap named written. The comment above explains why written exists: the type control block's bitmap should be built only from blocks that actually got a vector, so the bits and vectors stay aligned. As far as I can tell, the later type-control code only asks which IDs are present, not what they point to. So the Lookup is pointless. Its result is also never checked, which leaves a stored pointer that could be null and that nobody relies on.

I'll set each absoluteBlockId to nullptr directly and add a note that the type control block reads only the keys. That keeps written's meaning as "IDs with a vector" without changing its type or the code that consumes it. I still need to confirm that nothing downstream dereferences the values in written; that is what would make this change safe. A test should pin down that the type control bitmap is unchanged, including for a packer with no read-only region, where only some blocks get vectors.